The serve preview's terminal text lists faults only in the order the compiler produced them, and it shows no warnings at all. A look's diagnostics and warnings should read like `compile` prints them. They should be interleaved by file, with the line description before the service description, then by line. Anything that belongs to no row, such as an unwritable output file, should come last. This keeps the live preview consistent with the command-line output.

Today the terminal text of a look is each diagnostic as `compile` prints it, in the order they sit in the vector, followed by each fault. Warnings never reach the look. The driver's Outcome now sorts faults and warnings by file, putting the line description first, then by line, and leaves rowless items for last. The preview should do the same. To do that, the look has to carry its warnings and the names of the two sources, because the order depends on knowing which file is the line description. look_at_sources fills those in from the options and passes a warning sink to compile_scenario. I would rather sort by these names than rely on file name order. The file names are arbitrary, so "svc.txt" could easily sort before "line.txt".

The test should build a look where the order held in the vectors is wrong. It puts a service-file diagnostic at line 9 before a line-file diagnostic at line 40, and adds a service-file warning at line 2 that must fall between them. A plain textual sort would pass that case too, since "line.txt" sorts before "svc.txt". The test should also check that the fault string is the very end of the text, including its trailing newline. The header in print_look probably needs to count faults and warnings separately too.